The "what a command has left to do" logic (hits left for a Clear, work left for a build, 0 otherwise) is copied into both the map saver and the state hasher. The copies can drift apart. I want a single shared definition next to the order helpers, used by both.

Today the map saver has a private Progress and the state hasher has a private CommandProgress. Both dynamic_cast a zolCommand to zolCmdClear for GetHitsLeft or to zolCmdBuild for GetWorkLeft, and return 0 otherwise. The saver passes a possibly null command straight in. The hasher guards with cmd ? … : 0 first. If someone adds a new command kind with progress and updates only one copy, the save format and the hash stop agreeing without any warning. The orders module already holds OrderOf, which maps a command to its order. This is its companion, so I am putting CommandLeft there and declaring it in the header beside OrderOf.

I am documenting that null returns 0, which matters because the saver calls it on empty sides. dynamic_cast on null yields null, so the new function falls through to 0 and the hasher's guard is no longer needed. The orders file needs the zolCmdBuild include. The hasher can drop its zolCmdBuild and zolCmdClear includes and include Orders.h and zolCommand.h instead. Its comment moves to the call site. A test should check that CommandLeft returns the right value for a Clear, a Build, an arrow and null.